Numerals that lie extremely close to a rounding boundary, halfway between two extended values or at the overflow edge, fall off the fast parse path into a slow exact conversion. For very large or very tiny exponents that conversion works with big integers of thousands of bits, and it costs far more than any other input. Such inputs should still round correctly, to nearest with ties to even, but much faster. They should also get their own benchmarks so this worst case stays visible.

Today `RoundByEnclosure` returns an optional. It gives nothing when its interval is too wide to decide, which only happens within about 2^-122 of a boundary. `DecimalToExtended` then calls `LargeDecimalToExtended`, which starts again from scratch. It builds a `BigInteger` from the digits. For a non-negative exponent it multiplies by 10^exponent and rounds. Otherwise it shifts the significand left so that dividing by 5^j leaves at least 66 quotient bits, does a full big division, and passes the quotient and a sticky bit to `RoundToFormat`. That discards everything the enclosure has already learned. The enclosure has narrowed the answer to one of two adjacent extended values. All that is left is to find which side of the halfway point between them the exact value falls on, and that needs no division at all.

So I am reshaping `RoundByEnclosure` to return the roundings of both ends of its interval as `FromBelow` and `FromAbove`, with `Decided()` true when they match. When they differ, `FromAbove` is the next extended value up, or infinity above the largest. The caller then hands both candidates to a new `RoundAtHalfway` in its own header. It compares digits·10^exponent exactly against the midpoint, which should come down to big multiplications by powers of five and shifts by powers of two rather than a division. A table of big powers of five should make those multiplications cheap, and it needs a test that checks it against repeated multiplication by five. Once this is in place, `LargeDecimalToExtended` has no callers and goes.

The comparison has to get several edge cases right. An exact tie must go to whichever candidate has the even mantissa. At the overflow edge the midpoint lies between the largest value and infinity. In the subnormal range the spacing and midpoint differ from normal numbers. Tests should pin down a huge, a tiny and a subnormal near-halfway numeral, plus 18446744073709551617, which is probably an exact tie among 64-bit mantissas. The same inputs also belong in the benchmarks, one benchmark each.